Every SDP description the phone writes, offer or answer, gets an origin line whose session id and version are both the current time in seconds, taken when the description is built. Two descriptions in the same call made within one second, such as a re-INVITE for hold or an UPDATE right after the first offer, carry the same version. The far end may then treat the new one as unchanged and ignore it. What is wanted: each call keeps one session id for all its descriptions, and the version goes up by one with every description actually sent. This must hold even when descriptions are written from different threads at nearly the same time.

Right now the OpalSDPWriter constructor takes the time of day and writes it as both the id and the version of the origin line. Nothing carries over between the descriptions of one call. Two offers built in the same second are therefore identical in origin. A later one built in a new second gets a different session id as well, which RFC 3264 treats as a new session, not a change. The origin has to belong to the call, not to each writer. So I want a small per-call object that holds a fixed session id and a version counter. The connection owns one as sdpOrigin_, and every writer takes a reference to it.

I could keep a plain counter in OpalKVXConnection behind stateMutex_. But the writers are built before that lock is taken, in OfferMediaSession and CreateSDPAnswer. An atomic counter inside the origin keeps it correct without the lock, and it also makes the origin testable on its own. A version also should not be consumed when a writer is thrown away half-built, for instance when OfferMediaSession fails. So the version is taken in a Write() call that replaces GetText(), not in the constructor. Write() is meant to be called once, when the description is complete. The session id stays 32 bits from time(), and the first version equals it. The counter is 64 bits so that a session id of 4294967295 rolls to 4294967296 rather than wrapping to 0. In the connection I move the Write() call under stateMutex_. That way the text kept in localSDP_ is always the one with the highest version, even when two threads race.

The test should check these things. A fixed id of 4294967295 gives versions 4294967295 and then 4294967296. An unwritten writer in between takes no version. A second origin starts at its own id. Several threads writing at once get distinct, consecutive versions. The existing description test moves to Write() with a time-of-day origin, and the loopback tests should check that every description sent in one call shares the same origin.